Lua scripts written against the 3.2 studio armature binding fail on some call shapes that the engine itself supports. On ccs.Armature, `armature:init()` with no arguments and `armature:init(name, parentBone)` are both rejected, because only the one-argument `init(name)` form is accepted. On ccs.ArmatureAnimation, `playWithIndex(index, durationTo)` and its alias `playByIndex(index, durationTo)` are also rejected, though the one-argument and three-argument forms work. Existing scripts should run without edits, so these arities need to be accepted and forwarded to the engine's own overloads.

Right now the Armature class table registers "init" as an overload set with a single entry, armatureInit, which takes a name and calls self->init(name). "playWithIndex" and "playByIndex" each list only animPlayIndex1 and animPlayIndex3. The overload dispatcher probably picks by argument count, so any other arity raises an argument error before the engine is reached. The C++ side has the other shapes: Armature::init() with no name, Armature::init(name, parentBone), and ArmatureAnimation::playWithIndex(index, durationTo), where loop keeps its default. The binding never exposed them.

The fix follows the pattern the file already uses. I add small free wrappers: armatureInitBare calls self->init(), armatureInitInBone calls self->init(name, parentBone), and animPlayIndex2 calls self->playWithIndex(index, durationTo). Each goes into its LUA_OVERLOADS list. I could write one hand-rolled lua_CFunction per method that branches on argc, as the nodeVisit rewrite elsewhere does. That is only worth it when an argument needs special conversion, like a matrix table or an implied renderer. Here every argument is a plain string, int or Bone*, which the existing wrappers already convert, so typed wrappers keep type checking and error messages consistent with the rest of the class.

Order within the overload list should not matter if dispatch is by count, but I list them in ascending arity (bare, name, name plus bone; index 1, 2, 3) to match the neighbouring entries. For the two-argument play forms I call the engine's two-parameter playWithIndex rather than passing an explicit loop. That way the engine's own default for loop applies instead of a value I would invent. A nil parentBone in init(name, parentBone) probably converts to nullptr if the Bone* converter accepts nil; I should check that, since Armature::create(name, parent) has the same shape and presumably behaves alike.

playByIndex is an alias of playWithIndex, so both entries get the identical list. Otherwise a script using the older name would still break. Nothing else in this file has to change. The same gap-filling is happening in sibling bindings (Text::enableShadow, LabelTTF::initWithString, ScrollView pause/resume), but those are independent entries.

A test should run a script calling `ccs.Armature:new():init()` and `init("name", someBone)` and check that both return booleans without raising. It should also call `getAnimation():playWithIndex(0, 10)` and `playByIndex(0, 10)` on a loaded armature and confirm that the animation starts with the engine's default loop. Finally, it should check that a four-argument `playWithIndex` still raises an argument-count error, so the overload list has not become permissive.